After a Find in the grid, the cell holding the match shows only the found text selected, which is right. Leaving that cell and clicking back into it should select the cell's whole text, as entering any cell normally does. Only the Find should select part.

FindText moves the focus to the column that holds the match and selects just the found substring in that editor. That is what the user expects from the find. What I need to rule out is the partial selection carrying over. If the selection range the find sets is kept as state, or reapplied whenever the editor gets focus, a later ordinary focus on that cell would reselect "abc" instead of the whole text. I will check how FindText sets the selection. The fix should make the partial selection apply once, on the find itself, rather than adding special cases to the normal focus-in path.

The test puts "xx abc yy" in column 2, with other text in column 1. It asserts that the find lands on column 2 with "abc" selected. It then moves the focus to box 1 and back to box 2 and expects the whole "xx abc yy" to be selected. This pins down the one-shot behaviour without depending on how the selection is stored.